An FTP server that never finishes a listing makes a folder walk hang or grow without bound. The walk should stop taking in entries once a listing gets too long, keep what arrived before that point, and tell the caller the listing was cut. The session must stay usable afterwards. A Stop during a transfer should also end a listing right away, so a walk over a server's folders does not keep going after the user stopped it. Plain folder commands such as Rename should still work so cleanup is possible.

Today CFtpSession::List reads a listing until the server closes the data connection. A server that keeps sending lines is followed with no limit. The transfer interrupt flag only affects reads, writes and close of an open remote file. Listings carry on, and the existing interrupt test even asserts that List("/") succeeds after a stop. That does not work for a recursive walk over remote folders, which has to end at once on Stop.

I plan to put a byte limit on each listing, 64 MiB unless SetListingLimit changes it. When a listing passes the limit, List still returns ok with the entries parsed so far, and LastListingWasCut() reports the cut. The other choice was to fail the listing, but that throws away entries that were fine, so I keep them and leave the decision to the caller. The session has to recover the control connection after dropping the data channel, so a later List("/") works and resets the cut flag. I also plan to check the interrupt flag inside the listing read, so List then fails with Stopped while Rename still works. The header comments need to match: List documents the cut, and SetTransferInterruptFlag now covers listings.

The test runs the test server in both MLSD and LIST modes with an endless "/pub", sets a 1 MiB limit, and expects ok, cut set, and more than 1000 entries. Since no line is shorter than 20 bytes, there should be fewer than (1<<20)/20 entries. It then lists "/" to confirm the session still works and the flag is cleared. The interrupt test changes to expect Stopped from List and ok from Rename.